Two test areas each carry their own wrapper for running storescp as a receiving peer. The C-STORE routing tests have a StoreScp class, and the query/retrieve tests have a separate StoreSink. The two copies duplicate startup and port-retry logic and drift apart. I want one shared storescp destination that both areas use, so fixes and features land once.

Right now the routing-test helper header declares its own StoreScp, backed by an opaque StoreScpProcess. It can start with an AE title and extra options, retry when the port is taken, list the received files and wait for a count of them. The QrArchive header has a second, thinner wrapper, StoreSink, with a similar start-and-retry loop. StoreSink takes its AE title at construction and offers InstanceUids and AETitle. Both classes do the same job.

The richer StoreScp becomes the single implementation in a shared header under a testsupport namespace. In the routing helpers I keep the storetest::StoreScp name as an alias, so the existing routing tests need no edits. StoreSink goes away. The relay tests switch to StoreScp, and the AE title moves from the constructor to Start("SINKA") / Start("SINKB"). The relay tests still call AETitle() and Port(), so the shared class must add AETitle() alongside Port(), Folder() and Files(). Anything that used InstanceUids needs a look and probably a FileElement over Files() instead. The QrArchive usage comment should show the new form. What the tests should pin down: a sink started with an AE title answers on its port under that title, and C-MOVE deliveries still land in Folder().